A packed kit has no way to prove it arrived intact. With stored (level 0) blocks, any payload byte can change and the kit still inflates without complaint. Even Huffman-coded kits can carry altered content, or stray bytes after the stream, and the reader accepts them. The kit reader should refuse any kit whose unpacked content differs from what was packed, and kits should carry what it needs to check this. The reason is that a silently corrupted kit installs wrong files. A test should show that no single-byte change to a packed kit yields different unpacked bytes.

Right now the reader's path inflates the raw deflate stream through the same routine as plain unpack. That routine stops at the end of the stream, ignores anything after it, and even keeps a stream that ends before its final block. Deflate itself has no checksum. A stored block passes its bytes through unchanged, so damage there goes unnoticed, and a Huffman-coded stream can decode into different but still valid output. The format needs an integrity trailer holding the CRC-32 and length of the unpacked data. The writer's RawDeflater should keep a running count over every `write`, so write_kit can append the trailer. The reader's checked path, unpackTo, should require the stream to end exactly where the trailer begins and to match the trailer's length and CRC. Plain unpack stays the format's lenient reading.

I'm not forcing the trailer on every kit. Older kits without one should still open, but bytes after the end of the stream get refused with 13. A trailer whose magic is damaged then looks like trailing junk and is rejected rather than ignored. I'm adding deflate_raw_with_trailer so tests can build a kit the same way write_kit does, without touching disk.

The test in this file covers selected corruptions, not the full guarantee. For levels 0 and 9 it packs a small two-file single-language kit and checks that a clean open reads back exactly the original bytes through the reader's tempHandle. To do that I need a helper that seeks to the start of the handle and reads until end of file, which means including platform/file_system.h. Then for every offset it XORs the byte with 0x01, 0x80 and 0xFF. Each variant must either fail to open or unpack to exactly the original. Three patterns per byte keep the test quick. Afterwards the sandbox's temp entries must be empty, so failed opens leave nothing behind.